During a ground station's run, its channels are still shown in ORVA's channel grid. Rows beyond the station's own channels sit greyed out, and the grid mixes the station's channels with the spacecraft's layout. The station picker has its own trouble. Its drop-down list is no wider than the narrow field, so entries such as "W1ABC-11 (8 reports)" are cut off. Once a station is chosen, the field shows the list text rather than the plain call. A station run needs a display of its own for its channels. The picker's list should show each entry whole, and the field should show just the chosen call.

At present SetStationLayout hides the face diagram when a station is shown. It disables the option buttons for rows from kStationRows up to kChannelCount, then fills the grid rows with the station's names and units. ShowStationRecord writes each value into the grid, and ShowStationHistory draws the chart. The grid is built for ORVA's spacecraft, so a station's channels end up in borrowed rows with dead buttons below them. RefreshStationList fills combo2_ but leaves the popup width alone. Qt then sizes the popup to the field, which was laid out for "ORVA-1", so longer entries get clipped.

My plan is to add a separate StationView and place it over the grid's and the diagram's room. SetStationLayout will hide the grid's option, name, value and unit widgets for every row and show the view instead, and it will do the reverse when the run is ORVA's. The grid itself stays in place underneath. The chart and the keyboard handling still read the grid's values and names, so rewriting those paths would cost more than keeping the grid filled while it is out of sight. The view is fed from three points: SetChannels when the layout is set, SetFrame when a record is shown, and SetChosen when a history channel is picked. A channel clicked in the view goes back through ChooseChannel, so both displays pick channels the same way. The view's buttons also have to join the tab chain after the grid's buttons. The satellite label becomes a FittingLabel, so that a long call shrinks rather than gets cut.

For the list width, I set the view's minimum width to the widest column-0 size hint, plus both frame widths and a scrollbar's width. The popup then never comes out narrower than the field, and scrolling can't hide the end of an entry. To make the field show the bare call, ShowChosenCall reacts to currentIndexChanged. For entries at or past kBuiltInEntries whose item data is valid, it sets the edit text to that data. I assume the data holds the call alone, which still needs checking where the items are added. The built-in ORVA entries keep their own text.

Tests should check the following. Switching to a station hides every grid row and shows the view, and switching back restores the rows. Choosing a frame updates the view's values. Picking a channel in the view draws the chart and marks the matching choice. The popup is at least as wide as its longest entry. Choosing "W1ABC-11 (8 reports)" leaves "W1ABC-11" in the field.